When someone asks to import from the music library, the import view opens and a picker is marked as shown, but no actual picker exists. There is nothing that lists the songs in the user's chosen music folder, and nothing to tick songs on and confirm. I want a real picker that reads the configured music folder, falling back to the default when no settings are present. Confirming imports the ticked songs. Confirming with nothing ticked behaves like a cancel.

Today showMediaPicker only sets flags: pickerShown_, activityShown_, a fresh importingView_ with all progress visible. The delegate entry points mediaPickerDidCancel and mediaPickerDidPickMediaItems have to be driven from outside. Tests even feed the whole folder in through MusicLibrary(music).items(), so no user choice is involved. I'll make the importer own a MediaPicker as a unique_ptr. showMediaPicker builds it on loop_ with MusicLibrary::musicFolder(*defaults_), or defaultMusicFolder() when defaults_ is null, and starts its scan. A picker() accessor returns the picker while it is shown and null otherwise, so the UI and tests can reach it.

For the done button I'd rather route through the existing delegate methods than copy their logic. pickerDone takes selectedItems() and calls mediaPickerDidCancel if the list is empty, otherwise mediaPickerDidPickMediaItems. Both of those paths reset picker_, so a picker never outlives its session. A test should check that the picker's folder matches the configured one. It should also check that done with nothing ticked closes the picker and the view goes away about a second later with nothing written. A third check: wait for loading() to finish, tick a row, press done, and the import completes.